A small file can make the loader claim gigabytes of memory. Each vertex, face or track list says in two bytes that it holds up to 65535 records, and the loader allocates that much every time such a list repeats. It never checks whether the file is large enough to hold those records. The loader also reads and throws away bytes that nothing keeps, in both passes, and skips data by reading it. Loading should keep memory in proportion to what the file can actually describe, and should fail with a clear reason when it cannot. Data that nothing keeps should not be read.

Today the counting pass of `read_vertex_list` and `read_mapping_coordinates` calls `skip_bytes` over the records. `read_face_material` reads its whole face index list even in the counting pass, where it keeps nothing. `read_smoothing_groups` skips `2 * last_face_count` bytes, and `read_map_file_name` reads a name that it drops. `skip_bytes` itself loops over `fread` into a block buffer. In the filling pass, the vertex and face lists call `allocate_cleared(count, ...)` with whatever count the file claims. Nothing ties that count to the bytes that remain. A file that repeats a 65535-record vertex list many times, each with almost no data, makes the loader allocate huge arrays filled mostly with zeros.

The walk already moves to each chunk's end after every handler. So a handler only needs to leave the stream in the right place when sub-chunks follow its data. Among these handlers only the face list has that need, because its face material and smoothing sub-chunks come after the faces. It keeps its skip in the counting pass. The vertex list, mapping coordinates and face material can return right after the count or name in the counting pass. Smoothing groups need no reading at all. It only keeps its check that a mesh object exists in the filling pass. The map file name handler and the skip-only track handlers can go. The dispatch table that names them needs a look, so those chunks fall to whatever treats a chunk as "nothing kept".

For the memory, I could check each count against the chunk's remaining length. But that needs per-record sizes in every caller, and it still allows many separate lists. I prefer a single budget in `LoaderState`, `array_bytes_left`, that the vertex, face and track allocations draw from, next to a new `file_size`. `allocate_array` charges `count * size` against the budget. It fails with a message naming the list and count when the budget runs out, and it sets the out-of-memory reason itself, so callers just return -1. The products stay small, 65535 times a record of a few dozen bytes, so the int64 cast cannot overflow. Where the budget and `file_size` are set at the start of a load still needs to be written. The budget should probably be some multiple of the file size, so that well-formed files never reach it.

`skip_bytes` becomes a seek. It takes the current position, returns if the position is negative or already at `file_size`, and otherwise moves forward by `count`, clamped to the bytes left. That matches the old behaviour of stopping at the end of the file. `read_u8` loses its last use and can go.

Mapping coordinates beyond the vertex count were read and dropped. Now only `min(count, vertex_count)` pairs are read, and the walk jumps over the rest. If the count is lower than the vertex count, the remaining vertices keep their cleared u and v, as before. In `read_track`, a track that is not stored now returns before allocating or reading keys. Since the walk moves to the chunk's end, the stream position afterwards does not matter.

Tests should pin down several cases. A small file with many repeated maximal vertex or face lists must fail with the budget message and not allocate. Well-formed files must load exactly as before. More mapping pairs than vertices must leave every vertex's u and v set and extra pairs ignored. A face list followed by its material and smoothing sub-chunks must still be found in the counting pass. A `skip_bytes` past the end must leave the position at `file_size`. Unstored tracks must be dropped without error.